The extraction tool's video tests have two gaps. First, the timing check compares our frame times with ffprobe's packet times re-based on the first decode time. That is no longer what we promise: frame times are now movie time with edit lists applied, which is what ffprobe reports directly. Second, nothing covers planar 4:2:0 output (I420 and YV12) at widths where the 12-bit bitmap stride differs from the width. At those widths, rows laid out at the wrong pitch could go unnoticed. The tests should require ffprobe's own times, and should require planar output that is bit-exact with ffmpeg's yuv420p at such widths.

Today the parameterised suite `ExtractVideo` runs ffprobe asking for `packet=pts,dts,duration`. It takes the first packet's dts as an origin and subtracts it from every pts before sorting and comparing with our sample times. That re-basing matched the old behaviour, where times counted from the first decode time. We now report movie time with edit lists applied. x264 writes its composition delay as the first edit's media offset, and ffprobe's pts already have the edit list applied. So the expected times should be ffprobe's pts and durations as they come, with no origin subtracted. I drop dts from the query, parse two fields instead of three, and remove the origin logic. The comment says plainly that these are movie times with edit lists applied.

The second gap is the planar layout. A 12-bit bitmap's stride is rounded, so for widths such as 198, 322 or 1366 it differs from the width. Planar consumers expect luma rows at a pitch of the width, chroma rows at half of it, and planes back to back. That is exactly ffmpeg's yuv420p picture, with U and V swapped for YV12. If the extractor used the bitmap stride, the existing per-frame comparison would not necessarily catch it. The most direct test is a bit-exact comparison of the whole raw file against ffmpeg's rawvideo yuv420p output.

To reuse the tool invocation, the scratch directory and `MakeMovie` without dragging in the `Movie` parameter, I split the current fixture. A non-parameterised `ExtractTool` owns the static `dir` and the helpers. `ExtractVideo` becomes `ExtractTool` plus `WithParamInterface<Movie>`, and a new `ExtractPlanar` mixes in a small `PlanarSize` parameter. This is lighter than duplicating the fixture and avoids forcing planar cases into the `Movie` list. Those cases carry different expectations: bit-exact rather than PSNR, and planar only.

For each size I build a short testsrc2 clip with `-bf 2` in yuv420p. B-frames keep the decode-order and presentation-order difference in play. I have ffmpeg write the reference with `-fps_mode passthrough` so no frames are dropped or duplicated. Then I check that the reference is a whole number of pictures of w·h·3/2 bytes and is non-empty. The sizes keep both dimensions even, so the w/2 by h/2 chroma planes are exact. I run the tool with `--video I420` and `--video YV12`. Each output must have exactly the reference's size, since that is the first sign of a wrong pitch. For YV12 I swap the two quarter-size chroma planes of each picture back before comparing. A `SCOPED_TRACE` names the subtype, and the tool's stderr goes into the failure message.

The size check asserts, so a mismatch stops the case early. The final comparison uses `EXPECT_TRUE(ours == ref)` rather than `EXPECT_EQ` so that megabytes of bytes are not dumped on failure. Test names come from the width and height so that a failing size is obvious.

What the tests pin down is this: frame start times equal ffprobe's edit-list-applied pts and durations, and planar output has luma at width pitch and chroma at half-width pitch, bit-identical to ffmpeg for every frame in both chroma orders. The seeking and timing tests elsewhere probably need the same movie-time expectations. I should check that they agree with this suite rather than assume they do.